The main calculator window has no way to reach the Line designer, which is a separate window over the line engine. Users working on the line geometry calculators need it within reach: from the right-click menu of those calculators, and from the keyboard with Ctrl+L anywhere in the main window. It should open beside the calculator, be created only when first asked for, and keep its inputs in the program's settings file. F1 in it should show the designer's own help page. It must also close with the main window, storing its state before the form lets go of the settings.

Today MainWindow builds the calculator window, loads the cable data and registers the data menus through RegisterDataMenus. It wires F1 to ShowHelpForFocus and Shift+F1 to What's This through window-wide QShortcuts. Nothing in it knows the designer window exists, so the designer can't be reached from the main program at all. I need an entry point on MainWindow, ShowLineDesigner, and two ways to call it: a context menu item and a shortcut.

For the menu I'll use the existing AddMenuContributor mechanism instead of special-casing the menu code. A contributor gets the QMenu, the form and the control id. I'll resolve the control to its calculator with CalculatorOf and add the item only when that is form.Panel1 or form.Panel50, the line geometry calculators. The contributor has no MainWindow pointer, so I'll find it through menu.parentWidget()->window() and a dynamic_cast. If either step yields null I add nothing. Registration goes in a function-local static lambda, so building a second MainWindow doesn't add a duplicate contributor. The action shows Ctrl+L as its shortcut text. The key itself is handled by a separate QShortcut with Qt::WindowShortcut context, the same way F1 is, so it works from any field and not only while the menu is open.

The designer is made lazily: it is built only on first use, and most sessions never open it. On first call I build a LineDesignerSettings over form_.SettingsPath(), passed as a lambda so the path is read when needed rather than captured once. I hand it to designer::LineDesigner, which takes a DesignerSettings pointer that must outlive the window. I'll set onHelp to open the help file at "line-designer.html" through the platform's ShowHelpPage, building the path from CurrentDir and kHelpFileName. Every call then goes through ShowBeside(this), which places the window where it last was, or else beside the calculator, and raises it. The header needs forward declarations for the designer namespace, two unique_ptr members, and a LineDesignerWindow accessor for tests.

Lifetime needs care. The designer stores its inputs while the form still names the settings file, so in the destructor I reset lineDesigner_ before form_.UserDestroy(). The designer is a top-level window with no parent. If the user closes the main window, closeEvent should close the designer too, and that also lets its own closeEvent store what it holds. Member order matters as well: designerSettings_ is declared before lineDesigner_, so the settings would outlive the designer even without the explicit reset. The reset is still needed for the ordering against the form.

On edge cases: a menu built without a parent widget just gets no item. A calculator other than the two line ones gets none either. Calling ShowLineDesigner again reuses the same window rather than stacking new ones. The new Ctrl+L must not clash with another shortcut in the main window, which I should check.

Tests should confirm that LineDesignerWindow() is null until first opened, and that Ctrl+L creates and shows the window. They should check that the context menu on a Panel1 or Panel50 control has the "Line designer…" entry and other calculators don't. A second open must give the same instance. Closing the main window should close the designer, and its inputs should land in the settings file before the form is destroyed.